The serial-session tests reach straight into the main form's public data members. They read the device kind as a bare integer (3 for unknown, 0 for wireless, 1 for wired). They read the serial number and shared-key flag as raw fields, and they grab widgets such as the retrieve button or the password boxes through member pointers. That ties every test to the form's internal layout and blocks tidying the form's internals. The tests should check the same behaviour through the form's own query interface and by finding controls under their object names. Every current assertion should keep its meaning.

Right now these tests treat the main window as a bag of public fields. `form->DeviceKind` is compared with 3, 0 and 1. `form->SerialNumber` and `form->SharedKeyMode` are read directly. Every widget the tests click, type into or inspect is reached as a member pointer: `GetCurrentDataCommand`, `btnPASS_SHARED`, `btnHEX_SELECT`, `txtNewSSID`, `NewEncryptionType`, `NewPasswordTextBox`, `CurrentPasswordTextBox`, `txtSN`, `txtNEW_HEX_KEY` and the current-value boxes. The short reply time-out is set by going through `form->session().setReplyTimeoutMs`. So any move to make those members private, or to hold the row widgets in a table, breaks this file, even though nothing the tests check would change.

The fix is to route every read through an interface the form owns. The device kind becomes an enum queried with `deviceKind()`, with `Unknown`, `Wireless` and `Wired` in place of 3, 0 and 1. That mapping has to be exact, or tests like `loadShowsDashesAndWaitsForNothing` and `silentDeviceTimesOutOnce` would quietly assert something different. The "kept" check after a time-out must still expect `Wireless`. The serial number and shared-key mode become `serialNumber()` and `sharedKeyMode()`. The time-out is set on the form itself, which probably forwards to the session. The tests still go through `session()` for `isOpen`, `awaitingReply`, `receiveBuffer` and the signal spies, since those describe the session and not the form's layout.

For widgets I could add one getter per control. That would bloat the form with a few dozen accessors that exist only for tests. Instead I look controls up by object name with a typed `control<T>("name")` helper on the fixture. The layout test already checks that every control is found by that name and sits in the central widget. So finding by name tests what an outside observer actually sees. The layout test uses the free `rallon::control(w, name)` form of the same idea, and the fixture helper presumably wraps it for `*form`.

The edge I care most about is a misspelt name or a wrong type. `findChild` would hand back null, and `QTest::mouseClick` on null crashes instead of failing cleanly. The helper probably needs to fail the test loudly when the lookup or the cast comes up empty. I also have to ask for the right type. The password boxes are `MultiLineTextBox`, `NewEncryptionType` is a `QComboBox`, and the rest are `QLineEdit` or `QPushButton`. The enabled-state loops build their `initializer_list<QWidget *>` from four typed lookups, which is fine because each one upcasts. Comparing an enum class in `QCOMPARE` and `QTRY_COMPARE` needs operator== and, ideally, a readable printout on failure, so that part still needs a look.

Other files change in step. The layout test rebuilds `currentBoxes` from names and checks the row table against `findChild`. The input-filter tests and the noisy-device tests switch to the same helper, `deviceKind()` and the form-level time-out setter. The form itself has to gain those accessors. Where I inline a long lookup inside `QCOMPARE`, I wrap lines to keep them readable.

No assertion changes its expected value. The requests counted, the 110 writes starting with "CFG?", the column contents, the key texts, the `8640 / 15` hex key position and the password box being pushed past the client width all stay as they are. The tests should therefore pass unchanged against the refactored form. That is the real check that the refactor kept the behaviour. Any failure points to a wrong name, a wrong type or a broken enum mapping rather than a change in behaviour.